The join command's main function has grown too long to follow. It picks and checks the output folder, runs the join, and then explains a failure across many branches, all in one body. That makes it hard to review, and risky to touch when a new failure case is added. I want the same behaviour split into readable parts: choosing the target and explaining a failed join should each be readable on their own. Exit statuses, message texts and the order of messages must stay exactly as they are today, because scripts and users depend on them.

Right now `JoinCommand` does everything in one body. After `recovery::RemoveLeftovers` it chooses the target. That means `arguments.output`, or `JoinTargetFor(folder)` when no output is given. A last component that is empty, `.` or `..` is rejected with a usage error. Then it runs `OutputFolderUsable`, `FileNameTaken` and `NamesFit`. The `NamesFit` check covers the file name, plus its staged name unless `continueJoin` is set. After the run and the switch on the result, a long tail explains a failure. It calls `ReportNotDeleted`, picks `kExitSource` or `kExitTarget` from `end.result`, works out whether recovery data was found but unusable, and then branches on `checker.Failed()` and `report.problem`. The `kCanContinue`, `kPartialMisfit` and `kInUse` branches return early. The tail then calls `ReportStaged`, and adds a continue hint when continuing with source deletion after some pieces were joined.

None of this is wrong. It is just long enough that the two outer phases hide the join itself. Each of them is self-contained, so I will lift them out without changing behaviour.

For the target, I will write a function that fills `target` through a pointer and returns an exit status, with `kExitOk` meaning success. The caller can then write `if (const int status = ...) return status;`. That form relies on `kExitOk` being zero, which I still need to confirm where the constants are defined. I considered returning an optional string instead. But the early returns carry two different statuses: `kExitUsage` from both `UsageError` and the folder checks, and `kExitTarget` from `FileNameTaken`. Returning a status keeps every one of them intact. The body moves unchanged, including the hint text that depends on whether `-o` was given.

For the failure tail, I will write a function that takes `arguments`, `end`, `report`, `checker` and `rebuilt`, and returns the exit status. The tail also needs `folder`, `target` and `fileName`. Passing three adjacent strings invites swapped arguments, so I will bundle them in a small struct with named fields. The tail's last message uses `output`, which is a local in `JoinCommand`. Inside the new function I will rebuild it as `InFolder(target, fileName)`. That is probably how the local is defined, but I need to check its definition before relying on it. If `output` can differ, for example as a staged path, I should pass it in the struct instead.

The edge cases sit in the control flow, which must stay identical. `unrebuilt` must still be computed before any branch, from `checker.Failed()` and the three problem kinds. The early returns for `kCanContinue` and `kPartialMisfit` must still return `kExitSource`. The `kInUse` return must still come before `ReportStaged`. `kBadName` must still lower the status to `kExitSource`. The verify-failure path must still reach the unrebuilt message and `ReportStaged`. `ReportNotDeleted` must still come first. Any other file that forward-declares these helpers or depends on `JoinCommand`'s layout probably needs no change, since both new functions live in this file before their one caller. Still, I should check whether they belong in the anonymous namespace, like `ContinueCommand`.

Because this is pure restructuring, tests should pin down current behaviour, not new behaviour. For target selection, I will cover a proposed target whose last component is `.` or `..` (usage status), an unusable `-o` folder, a taken file name (target status), and a name too long for the staged form without `--continue` that fits with it. For failure reporting, I will cover the exit status and message order for a checker failure with unusable recovery data (verify status), `kCanContinue` (source status, with the continue command in the message), `kInUse` (no staged report), and `kBadName`. I will also cover the continue hint that appears only under continue with source deletion after at least one piece.